The CLI tests only ever run tavmor with pipes for stdin and stdout. That leaves its interactive behaviour untested. Nothing checks that a real user at a terminal is asked before an existing output file is overwritten, that "y" and "n" are honoured, that a progress bar is drawn and then cleared before the final status line, or that --quiet keeps the terminal clean. A regression in any of these would go unnoticed. The suite should cover these cases by running tavmor as if a person were typing at a terminal.

The existing tests go through RunTavmor, which feeds stdin as text and captures output through pipes. The program probably decides whether to prompt and whether to draw a progress bar by checking if its streams are a terminal. If so, the piped runs never reach those paths. OverwriteAnswers covers answers given on stdin, but not the tty case. To reach the real interactive path I need a pseudo-terminal. I will add a helper next to RunTavmor, declared in the header. It uses forkpty, execs the binary, and reads the master side with poll, using a timeout so a hung child is killed rather than stalling the suite. It types the answer only once the prompt text has appeared, stops reading on EIO or EOF, and maps a signal death to 128 plus the signal. Everything shows up in Out; Err stays empty because all three streams share the terminal.

The test has to allow for what a terminal does to the bytes. The line discipline echoes the typed character, and output newlines become "\r\n". So I assert that Out begins with the question, then the echoed letter, then CR LF.

For "n" the whole output must be exactly that line plus "Operation aborted", and the old bytes must stay in the file. For "y" I look for a "%" from the bar and the last "\r\033[K" erase. The bar must come first. The tail must be exactly the erase followed by "Operation completed successfully". The written kro must match the image with four channels.

Finally, --quiet combined with --yes should exit 0 and print nothing at all on the terminal.